The batch and basket forms each build their keyboard/menu commands with the same copied block of action-setup code: caption, object name, optional shortcut, handler connection and registration on the form. We want that shared in one place so the forms cannot drift apart and new forms can reuse it.

Right now TBatchForm1::addCommand creates a QAction with the Latin-1 caption, sets its object name, sets a shortcut only when key is non-empty, connects triggered to the member-function handler when one is given, adds the action to the form and returns it. TBasketForm1::addCommand does the identical sequence before pushing the action with its rule and tool into m_commands. The duplication is the problem. Any fix to shortcut parsing or connection has to be made twice, and other forms probably carry the same code too, which still needs a look.

I'll move this into a template helper in a new FormCommand header. It takes the form pointer and a pointer-to-member handler, so each form keeps its own handler type. It has to keep the exact behaviour: no shortcut for an empty key, no connection for a null handler, and the action is added to the form. A test should check the object name, the shortcut, and that triggering the action calls the handler, for both forms.